If a folder in an upload run disappears from disk before its turn, the converter hands it over as a plain file. The pictures queued behind that folder then never go out. Instead, the folder should still go as a folder so the waiting content is released, and the uploader should report it missing. Separately, a file that uploaded but could not be recorded should appear in the error report without being counted as a failure.

Right now `handOver` trusts the `isFolder` flag from the caller. When a folder vanishes before its turn, the converter no longer sees a directory, so it passes `isFolder` false and the entry becomes an ordinary item. The batches held back for that folder, which are tracked in `m_pendingFolders` and keyed by `folderPath(targetFolder, fileName)`, are probably released only when a folder item goes through. So they wait forever. I'd rather not make the converter remember what it once saw. Under the lock I'll check whether the path is still a pending folder, and if it is, force `isFolder` true. The uploader can then report the folder as missing.

The test `contentWaitsForItsFolder` should get a data row where the folder is removed before the handover. In both rows the first drained item must have type FOLDER. I'm also adding `addReportRow`, which appends a row to the failure list without raising `m_failureCount`. It serves uploads that succeed but whose record write fails, now that `addUploadRecord` returns an error.